A message definition with many constants or setting parameters does not survive being written and read back. The writer puts the whole list on one line. The reader takes any line longer than 2047 characters in pieces and drops a piece that starts like a comment, so entries are lost or garbled on the round trip. A fuzz input produced exactly this. Long lists should come back intact after write and read. Short lists should keep their current one-line form.

Right now `writeMessageDef` builds the "Constants:" and "Setting parameters:" lists as one comma-separated string, drops the trailing comma, and passes it straight to `appendSection`. That produces a single line of any length. The reader cuts lines past 2047 characters into pieces. If a piece happens to begin with something like ";" or "/", it is taken as a comment and thrown away. The fuzz case, full of "BChe; HanSITE" entries, shows the cut landing before a ";". The reader already joins a list's lines together again, so the fix belongs on the writing side: break the list into lines that are short enough.

I'll add a helper that walks the list comma by comma. When adding the next entry would take the current line past 1024 characters, it ends the line after the comma. 1024 sits well under the reader's limit, so the cut points are mine rather than the reader's. It breaks only between entries, and only in front of an entry that cannot be misread. That entry must be non-empty, must not start with whitespace, ";" or "/", and must not match a message keyword through `matchMessageKeyword`. Otherwise a line could look like a comment, a new section, or trimmed text. If the next entry is unsafe, I keep appending and try again at the following comma. The line can then run past 1024, which still leaves room. I never break before the first entry. Short lists come out unchanged. I need `TextScan.h` for `isSpace` and the keyword matcher.

The round-trip fuzz test should gain this input and check that it survives the round trip unchanged.